Today `surgekit run` still computes a "surge" for storms that cannot exist. These are storms with a central pressure at or above 1013 mb, a radius of zero or less, or a distance that is NaN or infinite. Such rows come out as plausible-looking numbers, often with no side label or a label carried over from an earlier row. Each of these rows should instead be refused as a located error. With `--keep-going`, every other row should still be written, and the run should exit with status 1 and report how many rows could not be used. The run-agreement test against the calculator must hold under this behaviour.

The agreement test generates random cases and feeds them to the calculator through FOR_READ. It sends the same cases to surgekit as CSV, asserts that surgekit exits with status 0, and compares every printed surge and side label row by row. It also expects more than 100 unlabelled rows, which shows the stale-label rule was exercised. Once surgekit refuses non-physical storms, three of those expectations break. Without `--keep-going`, the first refusal stops the run. The exit status becomes 1. Refused cases leave no line in surgekit.csv, so the one-to-one walk over the output would lose alignment.

One option is to filter the non-physical cases out before writing the CSV. I'd rather keep one input set for both programs, because this run is where the refusals get exercised at scale. So I'll pass `--keep-going` and compute the expected refusals in the test with a small predicate that mirrors the rules. A case counts as physical when its pressure parsed as an integer is below 1013, its radius is above 0, and its distance text contains no "Inf", is not "NaN", and does not parse to NaN under strtod. That last check needs `<cstdlib>`. I'll count the refusals and require more than 100 of them, so the test shows the path was actually taken. I'll check status 1 and look for the text "<count> rows could not be used" in stderr. When the count is not found I'll print only the tail of stderr, because the list of located errors will be long.

In the comparison loop, a refused case consumes a calculator report but no surgekit row. There I still update `last_label` from the calculator's printed label and then continue. The calculator's carried-over label depends on every storm it has printed, so later physical rows must see the same label history.

The unlabelled count changes meaning. A NaN X seems to arise only for storms the kit now refuses first, probably from a NaN distance or a zero radius. So every surviving row should carry a label, and the test should require exactly zero unlabelled rows. It should also still require that no mismatches occur and that no rows remain after the last case.